Windows-only probing code is scattered across app/, checks/, report/ and sim/, and tests include fixtures by bare filename. This makes it hard to tell which code touches the system and which is portable. I want the probes grouped in one place, with every include path spelled out from the project root.

This test file includes WineFixture.h by bare name, which only resolves because the test folder is on the include path. It also pulls FileExists from app/FileHelpers.h. FileHelpers is moving into the new probes/ area along with the other Win32-facing helpers: Win32DirectorySearch, PeFile_win, SupportProbes_win, SystemProbes and SimLocator. So I switch this file to probes/FileHelpers.h and to the root-relative tests/windows/WineFixture.h, the same way the other test files do. The test's logic stays as it is. It still checks the 259, 260 and 300 character paths.

While I'm in the file, I wrap the long path300 line so it fits the line limit. The expression itself doesn't change. The build's include directories probably need a look so that tests/windows/... resolves from the project root. The test should keep pinning FileExists at and beyond the old MAX_PATH boundary.